When minimum order chooses the order of an IIR Chebyshev design with quantised coefficients, the design is made to exactly the scheme's pass-band ripple. Coefficient rounding can then push the realised filter past Rp, so a chosen order can fail the scheme. Chebyshev should get the same treatment Chebyshev II and elliptic already get: the order's spare room is shared between the two deviations. Float designs must keep their ripple.

At present AnalogPoles always builds the Chebyshev prototype from spec.ripple. Chebyshev II and elliptic, in the Cauer design path, already design a minimum-order IIR filter to SharedLimits. That splits the order's extra discrimination at the scheme's selectivity evenly between Rp and As, so rounding has margin on both sides. Chebyshev gets none of this. Its ripple sits right on Rp, and 16-bit sections can tip it over. To fix it I need SharedLimits out of the Cauer-specific files and the order formulas out of the minimum-order search's file, in a shared header such as order_formulas.h. Then this file, the minimum-order search and the tests can all use them, and the search can also place Butterworth 3 dB frequencies using the shared Rp.

I will add a small DesignRipple helper. It returns the shared rippleDb only when the scheme is active, minimum order is on, the class is IIR and quantisation is not Float. In every other case it returns spec.ripple. The selectivity comes from SchemeAnalogBand(spec, true). Float designs are left out on purpose. The search rounds their cut frequencies to whole hertz and spends the order's whole room on that, and a share of the room might not cover it. The Cauer path also needs an IIR-class guard, because FIR samples a design of the entered order. Tests should check three things: SharedLimits reaches the order exactly for Butterworth as well, minimum-order designs recalculate to the same order, and 16-bit quantised searches meet nearly every scheme the float design meets.